The dialog service can only return a single chosen file, so features that should let the user pick several files at once have to loop or settle for one. I want a multi-file open dialog whose selections come back together, plus a way to script several picks in tests.

Today IDialogService offers OpenFile, which returns one optional path, and the Qt implementation runs QFileDialog in ExistingFile mode and keeps only the first selected file. I'll add a virtual multi-select method to the interface. It gets a default body that wraps OpenFile, so implementations that never override it still work and give zero or one file. In the Qt service I'll turn RunFileDialog into a function that returns a vector and takes a flag that switches to ExistingFiles. OpenFile and SaveFile then take the front element, or nothing when the vector is empty. Cancel still means empty, and the filter index is still updated either way.

The scripted test service needs its own override. It records the dialog as an OpenFile kind and applies the filter choice. Then it drains the queued paths until NextPath yields nothing, which is either an empty entry (consumed) or the end of the queue. That convention lets one script hold several batches in a row. Tests should check that a batch stops at the empty entry, that the next call starts after that entry, and that an empty queue gives an empty result.